The test support can start only the built quillet binary in the background. New inventory tests need to launch other programs, such as the inventory tool, the same way: without waiting, and with console output discarded. Today this means duplicating the fork-and-exec logic for each program.

StartQuillet forks. In the child it builds argv with QUILLET_BINARY as argv[0], followed by the given arguments. It sends stdin and stdout to /dev/null, calls execv on QUILLET_BINARY, and exits with 127 if execv fails. The parent gets the child's pid. The only quillet-specific part is the binary path, so I will move the body into a general StartProgram that takes the program path as a const char*. StartQuillet then becomes a one-line call to it, and its existing callers and behaviour stay the same.

Taking const char* fits the existing use: the path goes straight into argv[0] and execv, and the QUILLET_* macros are probably string literals. The header needs a declaration next to StartQuillet with a short comment. Stdout is still discarded and stderr still passes through unchanged. The inventory tests that use StartProgram should check the pid they get back and reap the child with waitpid.